The update engine's public interface still uses control-event style names such as butUpdate_Click, butDisconnect_Click and tmrConstant_Timer. Its run state is a bare one-letter string. Rename these to describe what they do, so the engine and its tests read clearly and no longer depend on form-handler naming.

The engine's triggers and its tick are named after widgets and timer events rather than actions. butUpdate_Click starts a run, butDisconnect_Click cancels one, and tmrConstant_Timer does the periodic tick. updateState() exposes a string such as "c" for connecting. The settings fields carry control prefixes like txtTimeout and chkDaylightSavings. I'm renaming to requestUpdate, requestUpdateFromList, cancelUpdate, tick, beginUpdate and endUpdate. I'm replacing updateState() with a RunState enum covering Idle, Connecting, AwaitingReply and SettingClock, so tests compare named values instead of letters. Behaviour stays the same; only names and the run state's type change. A plain rename is enough, because nothing here needs a different structure.

Every caller has to follow: the program launch test, the tick and clock-correction tests, and this engine fixture. In the fixture, tickAfter calls tick() and queryServer calls requestUpdate(). The existing tests should still pin the same outcomes under the new names. One example is the connect-wait test expecting Idle after a time-out and Connecting before one. I'm also moving the activitylog include into sorted order.